The comments in this personality routine use the jargon "dynamic exception specification" without saying what it means. Readers who don't know the term can't tell what case is being excluded. The comments should name the construct plainly, with the `throw(X)` syntax, so the explanation reads on its own.

Two comments rely on the term "dynamic exception specification". One is the header paragraph, which lists what libstdc++'s routine handles and this one does not. The other is in Decide, above the loop that reads each pad's filters with ReadSleb. There it explains the filter values: 0 is a cleanup, a positive value is a catch type, and a negative value is this specification, which C++20 code does not have. Someone reading the table logic cold has to look the term up to see why negative filters can be ignored.

I'll reword both places to describe what the construct is: a list of the types a function may throw, written `throw(X)`. The header gets a shorter version so the sentence stays readable. This is comments only. The filter handling and the point where the program ends instead of calling an "unexpected" handler stay exactly as they are, so there is nothing for a test to pin down.